The quality-profile and root-folder rules that the Sonarr/Radarr "get" operation applies are private to that operation. A front end cannot check a user's chosen profile or root folder ahead of time. Nor can it tell the user which name matched, or why none did, without starting a get. Its only other option is kova_quality_profile_pick, which falls back silently. Public checks are wanted that follow exactly the rules get uses: the same trimmed root comparison, and the same id, exact name or unique any-case name for profiles. Their errors should name the candidates, and get's own messages should stay unchanged.

Today do_get resolves its inputs through two helpers in this file's anonymous namespace. resolve_profile reads ctx->profiles. A missing or empty text takes the first profile. Otherwise it tries a decimal id, then an exact name, then a case-insensitive name, which it accepts only when exactly one profile carries it. Any other text is refused, with list_profiles writing "name (id)" pairs into the message. resolve_root returns the default ctx->rootfolder for empty text. Otherwise it compares the text, cut to root_trimmed_len, against each loaded root folder. Both helpers are only reachable through a get, so the public API cannot expose the same checks without copying them.

I'll move the profile matching and list_profiles into the shared code as find_profile, declared next to profile_pick. I'll add find_root there as well, returning the root's index, or -1 when nothing matches or the text is NULL. The public kova_quality_profile_find and kova_rootfolder_find can then wrap them, and do_get keeps calling the same code. I am not extending profile_pick, because its contract is a fallback and find must never fall back. Duplicating the loops for the API would let the two rules drift apart, so that is out too.

The old code put s.name into every message, and a general finder has no arr_service. So find_profile takes a `who` prefix. do_get builds it as "<service> get" into a 32-byte buffer, which keeps the ambiguous-name message as it was. For the service named in "no quality profile (F12)" and "... has:", I'll record which service the profiles came from in a new context field, profiles_of, set in fetch_profiles after the qualityprofile fetch succeeds. When profiles_of is neither KOVA_SONARR nor KOVA_RADARR, find_profile returns ERR_EMPTY saying no profiles are loaded. In do_get those texts stay the same only if ctx->profiles was loaded for the same service s. I still need to check that the get path loads them that way, and that a fresh context starts profiles_of at a value other than either service.

In resolve_root, the root loop becomes a call to find_root. The n > 0 guard moves into find_root's loop condition, so text that trims to nothing still matches no root. The empty-text default stays in resolve_root, ahead of the call, and so does the "not one of ... root folders" message that lists every path. The listing loop's index becomes k, because i now holds find_root's result.

For the header comments, find_profile is documented as ERR_EMPTY without profiles and ERR_INVALID_ARG with the names when none or several match. find_root is documented as -1 for none. The public API documents that the profile check sets kova_last_rc and kova_last_error like an operation, and that the root check returns an index usable with kova_rootfolder_path. Those wrappers probably still need writing outside this file.

The tests should cover find_root: a root given with trailing slashes or backslashes matches its index, while NULL, an unknown path and text that trims to empty all give -1. For find_profile they should cover:
- NULL and "" giving the first id
- a numeric id, and an id that does not exist
- an exact name
- a lone case-insensitive match
- two profiles differing only in case, which must be refused with both listed
- an unknown name listing every profile
- nothing loaded giving ERR_EMPTY

Finally, the existing get error texts for a bad profile and a bad root should still read as before.